The browser window's right pane still depends on the application layer for one thing: the wrapper that runs each button, image-click, menu and media-player handler and reports any failure in an error box. That wrapper is a general UI utility, not application logic. Tying the browser window to the application layer makes the layering tangled and the window harder to build or test on its own. The browser code should get this error-reporting guard from the platform layer, and every handler should behave exactly as it does today.

Every signal hookup in this file wraps its handler in `app::guarded`. That covers the `onTriggered` helper for menu actions, the `Gvbox1` click, the tool buttons built in `buildRightPane`, and the `MediaPlayer1` `OnNotify` hookup. The guard comes from `app/error_box.h`, and it probably catches whatever a handler throws and shows it in an error box, so nothing escapes into Qt's event loop. Nothing in the guard needs application state, yet including it makes the browser window depend on the application layer. The neighbouring preview file is dropping its `app/application.h` include in the same effort, taking `ExecDir` from `Options` instead. So the aim is a browser module that reaches only downward, to platform and components.

I'm moving the error box and its guard into the platform layer, next to `control_look.h`, as `platform/error_box.h` with the `platform` namespace. I'm not keeping a forwarding alias in `app`, because that would leave the dependency in place in name. Every call site here becomes `platform::guarded`, with the same captures and the same member-pointer dispatch, so behaviour does not change. The tool-button lambda no longer fits on its line with the longer namespace, so I'm reflowing it. Any other callers of `app::guarded` elsewhere in the project, and the build file lists, still need a look so nothing refers to the old header.

This is a move, not a rewrite, so the risk is in linking and includes rather than in logic. A test should check that a handler that throws, such as a tool-button slot or a menu action, still produces the error report and does not propagate out of the slot. It should also check that a normal click still reaches its handler with the button or `Gvbox1` as the sender.